The info command only prints human-readable text, and load failures go to stderr as plain messages. When the JSON progress mode is selected, scripts that consume the output still get free-form text they can't parse. The info command should honour the JSON mode and emit one machine-readable record per file on stdout, including a record for each file that fails to load.

Right now RunInfo loads each file with TRIDarivir and prints UnixLines(decoder.FileInfoText()) to out, with a blank line between files. When a load fails, it writes "zentrova-cli: " plus LastErrMsg() to err, counts the failure and continues. There is no way to ask for structured output, even though the CLI already has a JSON progress mode. I'm adding a TInfoForm parameter, and Main passes ifJson when options.Progress is pmJson and ifText otherwise. I'm reusing that existing switch instead of adding a new one.

In JSON form, each file becomes a single InfoLine on stdout: FileInfoJson for a file that loads, FileErrorJson with the file name and message for one that doesn't. Failures then stay in the same stream and stay tied to their file, and the failed count and the continue still apply. The blank-line separator is only meaningful for the text form, so it stays inside the text branch. Those helpers belong in a new info_json unit and still need writing. Tests should check one record per line in input order, that an error record carries the path, that nothing goes to err in JSON form, and that the text output is unchanged.